In the user center, a web tab that shows the service's refusal for a lapsed login always offers the login dialog again. This happens even when the user already answered that offer after the page was asked for. A tab opened or reloaded just before the user answered then comes back with a second, redundant offer. The offer should appear only for a page that was requested after the user's last answer. That request can come from a menu button, the reload button, the automatic reload after a new login, or a link followed inside the page.

Today `OnWebSession` handles a refusal by storing `m_webLoginsAtRefusal`, calling the parameterless `OfferLoginAgain()` and starting the poll timer. Nothing records when the refused page was requested. The page's own load path in the other window already keeps `m_loadLogins` per load. It is gaining an answers count taken at `BeginLoad`, handed to a new `OfferLoginAgain(unsigned)` that forwards to `OfferLoginFor`, so that a refusal the user already answered for is not offered again. The web tabs need the same thing. The hard part is knowing when a web tab's request happened, because the engine reports its navigation later, possibly after the user answered in between.

My plan is to snapshot `AnswersSoFar()` into `m_answersAtNavigate` at the moment the view itself asks for a load. That covers `OpenWebTab`, the reload button 1002 in `OnToolbarClick`, and each tab reloaded by `ReloadWebTabs`. Each such ask also increments `m_webLoadsAsked`. `OnBeforeNavigate`, now forwarded from the page control, skips `wqprotocol` URLs. It uses up one pending ask if there is one. Otherwise it treats the navigation as a link the user followed and snapshots the answers then. Snapshotting only in `OnBeforeNavigate` would be wrong for our own loads, because the answer could land between the click and the engine's notification. The refusal then calls `OfferLoginAgain(m_answersAtNavigate)`.

The weak spots need care. It is one counter and one snapshot for all tabs. A navigation the engine never reports would leave the counter high, and a later link would then keep the older snapshot. A redirect probably produces an extra notification that counts as a user navigation. Back (1001) does not count as an ask, so it goes through the link path. I am also adding `m_webTabsRefused`, set on refusal and cleared in `ReloadWebTabs`, exposed through `WebTabsRefused()`. The header needs the new declarations and members, and the page control must forward non-protocol navigations to its sink.

A test should cover three cases. If the user answers between a tab reload and its refusal, no second offer appears. A link followed after the answer still gets an offer when refused. `ReloadWebTabs` clears the refused flag and counts one ask per web tab.